The main window still lacks several parts that users need. The file commands (switching between open tournaments, saving, saving under a new name, removing a tournament, the timed autosave), the placeholder tool (assigning and withdrawing team names, shifting and shuffling placeholders, reading teams from a .txt file, importing player lists from a csv file), the tool area toggle, the tree-view plans, and the start and end of the program ("Beenden", the close query) should all respond. Without them a tournament cannot be set up or saved from the window. Existing start-up behaviour must stay the same.

Right now this source file holds the constructor, `FormCreate`, `RegisterButtons`, `InitAll` and `showWerkzeug`. `FormCreate` checks the column numbers, sets `RundenAnsage`, and creates EigenForm.dat with its two header lines if the file is missing. It then calls `lngSetAll`. `showWerkzeug` logs the call and activates the `PageControl1` page whose `Tag` matches, with any tag below 1 mapped to 0. The constructor reads `TurFileDir`, registers the buttons and binds the name lists. Nothing connects the file, placeholder, view, tool or round handlers.

Putting every new handler here would turn this file into a dump. I'll give each area its own source file with a Bind function: files, placeholders, views, tools and rounds. The constructor calls them right after `BindNameLists`, which keeps this file as the one place where the window is assembled. Start and end go to Start.cpp together with the new `FormShow`, `Ende1Click` and `FormCloseQuery`, so `FormCreate` and its EigenForm.dat helper move there unchanged. That also drops the need for `<filesystem>` and Dateihandling in this file. `showWerkzeug` belongs with the tool handlers, and I'll move it there with its logic intact, including the tag-below-1 rule.

The placeholder area clicks IAeverButton30, 34, 35 and 39, and the file area clicks IAeverButton6. Each of these buttons must be added to `RegisterButtons` so that lookup by name finds them. The new components in the base form need the same registration in `RegisterComponents`. Drag and drop onto Xplatzgrid accepts only drags from ListView2. It assigns to the grid's selected row, not the drop point, so a drop with no sensible selection probably needs a look in `doNamenZuweisen`. The tool area now starts hidden, so `showWerkzeug` must not be the only thing that decides whether it is visible.

Tests should check three things. First, `FormCreate` still writes the two header lines only when EigenForm.dat is missing and leaves an existing file alone. Second, `showWerkzeug(0)` and negative tags select the page with `Tag` 0. Third, after construction each newly registered button triggers its handler. A drag from any source other than ListView2 must be rejected.